When run_shares is asked to split work into more shares than the thread pool's ticket can encode, the share count and next-share fields overflow and the pool misbehaves. Large share counts should be accepted and run correctly, with the split capped at a limit the pool can represent.

The pool serializes calls through a packed 64-bit ticket: generation in the high 32 bits, share count in bits 16-31, next unclaimed share in the low 16 bits. run_shares passes T straight into pool().try_run, and if it fails it loops t from 0 to T inline. Nothing bounds T. A caller asking for more shares than fit in 16 bits corrupts the neighbouring fields when the count is packed or when claims increment past the field. I probably also want to check how callers pick T, since they likely derive it from work size and not thread count.

The simplest fix is to clamp T once at the top of run_shares to a fixed maximum. I pick 1024: far below the 16-bit limit and well above any realistic core count. Clamping there also bounds the serial fallback loop, so both paths see the same T. That should hold if each share fetches its range from team_index and team_size, not from the original T. I need to check callers for that. Rejecting or asserting would break callers that pass a large T. A test should pass a T above the cap and check that every unit of work runs exactly once and that team_size reports the clamped count.